The plug-in editor's keyboard focus is wrong. When the window is activated, or a knob or switch is clicked, the focus lands on a control and takes keystrokes away from the host. The focus should reach controls only through Tab and Shift+Tab, and every other key should go to the host. A press anywhere in the window should take the focus back from a control, except in a text field being typed into.

Today the editor only turns off setMouseClickGrabsKeyboardFocus on itself, so a click on the background leaves the focus alone. Its child controls still grab the focus when clicked. The framework's default traverser also has a default component, so when the window is activated it hands the focus to the first control. That control then eats keys meant for the host. I'll make the editor want the focus itself, handle Tab and Shift+Tab in keyPressed, and pass every other key on by returning false. Tab wraps around at both ends of the order.

I'll supply a traverser whose getDefaultComponent returns nullptr, so that nothing gets picked for the focus automatically. I'll turn off click focus recursively on every child except a TextEditor. This has to run after the children exist, and probably again whenever the view rebuilds its children.

To reclaim the focus, the editor registers itself as a mouse listener on its children and implements mouseDown. It must also remove that listener in its destructor. Tests should drive real input: activating the window and clicking a control leave no control focused, Tab cycles through the controls in order, and a click takes the focus back.